Secret hiding swallows the key of a "key=value" pair written after a colon. A log line such as "] : access_token=…" comes out as "] : <hidden>", which loses which field was there. The key should stay and only its value should be hidden, while Base64 padding keeps going with the secret it ends.

SecretRunAt skips spaces and quotes, then extends the run over every character IsTokenPart accepts and hides it when it is long enough. It hides a run of at least kSecretRunLength that contains a digit, or any run of at least twice that length. "=" is apparently accepted by IsTokenPart, so after ": " the run "access_token=eyMit…0.x" is taken as one token and hidden whole, key included. The value already gets looked at from its own "=" by the key=value handling, so the colon path doesn't need to cover it. Removing "=" from IsTokenPart would be too broad, since other callers probably rely on it. Instead I stop this run at the first "=".

Base64 also ends in "=", so right after stopping I take in any run of "=" so that "a1b2…d0==" is hidden together with its padding. That padding counts toward the run's length. A key then keeps its trailing "=" within the counted span, but a key without a digit, like "access_token", still needs twice kSecretRunLength to be hidden. Tests should check that "access_token=<hidden>" survives after "] :", that a padded run before a comma hides in full, and that the report shows "password=<hidden>".